Decimals of 17 to 19 significant digits, which is the form most exported positions take, are read on the slow general path both by the table reader and by `readNumber`, because the current fast path only takes mantissas up to 2^53 with a power of ten up to 22. These long decimals should be read faster. The result must stay bit-for-bit identical to `std::from_chars`, including for values at or right next to the point halfway between two doubles, where a careless shortcut would round the wrong way.

Today `readNumber` and the table reader's `RowReader` each keep their own `kPow10` table and the same fast path. If the mantissa is at most 2^53 and the scale lies in [-22, 22], the mantissa and the power of ten are both exact doubles, so one multiply or divide gives the correctly rounded value. Anything else goes to `decimalValue` or the from_chars-based path. A 17-digit mantissa is usually above 2^53, so nearly every exported coordinate takes the slow route.

Where long double has a 64-bit significand (x86), a mantissa of up to 19 digits is below 2^64 and so exact. Every 10^k up to 10^27 is exact as well, because 5^27 still fits in 64 bits. One long double operation therefore gives the true value rounded once to 64 bits. Converting that to double rounds a second time. That second rounding can only go wrong when the long double result sits exactly on a double halfway point, that is, when the 11 low bits a double drops read 0x400. In that case I give up and let the caller use the exact path. Since |scale| is at most 27 and the mantissa has at most 19 digits, the result cannot reach the subnormal or overflow range, so nothing else can go wrong.

I put this in one inline helper in the shared header. It holds the existing 2^53 and ±22 test and adds the long double branch, guarded by both the architecture macros and `numeric_limits<long double>::digits == 64`. Both readers call it and both local `kPow10` tables go away. Keeping two copies would invite drift. Reading the significand through `memcpy` of the first 8 bytes relies on x86's little-endian 80-bit layout, which is exactly why the branch is fenced to those targets. Elsewhere the helper returns false and behaviour stays as it is.

`readNumber` keeps its `!whole && digits <= 19` gate in front of the call, and the sign is still applied by the callers. The table reader passes its mantissa unchecked, so I still need to confirm that it only gets there with at most 19 digits. A truncated or wrapped mantissa would be silently wrong now that larger values are accepted.

The test has to pin down the dangerous inputs. Exact halfway points are built from binades 2^50 to 2^62, where the midpoint needs at most 19 digits. It also uses near-halfway values at many magnitudes, printed to 17, 18 and 19 digits, with the last digit nudged one unit either way. Where the magnitude allows, the same digits are given in fixed notation too. Every string goes through `readNumber` and through `parseTable` as one column, and both must match `std::from_chars` bit for bit.